Reading a large price file in pieces only delivers what sits under the top object's "data" member. Anything else at the top level, such as "meta", is read past and lost, so callers that need that information have no way to get it without parsing the whole file a second time. Pieces of "data" should keep coming exactly as they do now. In addition, a caller should be able to ask for each other top-level member separately, as a small JSON object with correct file offsets. Callers that do not ask must see no difference.

Today the `Splitter` walks the buffered file one character at a time. At the top level it tracks whether a key is expected, collects the key, and on ':' notes whether the value that follows belongs to "data". Entries of "data" are gathered into batches and passed to `m_each` through `Emit`, which wraps them in an opening and a closing string inside a `simdjson::padded_string`. A ',' at the top level just resets the key state, and a '}' sets `m_depth` to 0. Nothing records where a non-"data" member starts, so its text is never kept. After each chunk the buffer is trimmed to the earliest of `m_batchStart`, `m_entryStart` or `m_pos`, so that text would be gone anyway.

The cause is that the splitter was built only for entries, and it has neither a place to send other members nor a record of where one starts. I will add an optional second target, a pointer to the same function type, which `JsonPieces::Read` passes through and which defaults to nullptr in the header. A pointer with a null default keeps every current caller compiling and behaving the same. Sending members through `m_each` would mix two kinds of piece that callers handle differently. Parsing the whole file with simdjson to pull out "meta" would throw away the streaming that is the reason this class exists.

The mechanism is small. When the quote that opens a top-level key arrives, I set `m_memberStart` to that position, but only if a member target exists. On ':' I clear it again if the key turns out to be "data", because data keeps its existing path. On ',' or '}' at the top level, a new `EndMember` emits the text from the key's quote up to the delimiter, wrapped in "{" and "}", and then clears the start. So a member becomes an object like {"meta": …} with an opening size of 1, and its offset is `m_bufferAt + m_memberStart`. To reuse the copying code, I give `Emit` an overload that takes the target function, and the old signature forwards to it with `m_each`. I fold ',' and '}' into one branch. The '}' case keeps resetting `m_depth` to 0, but now it also resets `m_expectKey` and `m_dataNext`, which should do no harm at the end of the object.

The buffer trimming has to respect an open member. So `keep` becomes the minimum of the old choice and `m_memberStart`, and `m_memberStart` joins the indexes that shift down by `keep`. This relies on `kNone` being the largest `size_t`, so that the minimum is a no-op when no member is open. I need to confirm that. It also means a member is held whole in memory and never split by `pieceBytes`. That is fine for "meta", but it is worth noting.

Edge cases: an empty top object gives no member, since the start was never set. With a null pointer the start stays `kNone`, and the output is the same as before. I still need to check that commas and braces inside a member's value, or inside its strings, never reach this top-level handler, or a member would be cut short. The member text may carry whitespace before the delimiter, which is still valid JSON.

Tests should pin down several things. Members before and after "data" each arrive once and parse. The offsets point at the key's quote in the file. Several members arrive in order. Data pieces are identical with and without the member target. A member that straddles a chunk boundary of `kChunk` survives trimming intact. A file with only "meta" still gives the empty `{}` data piece.